Today the shell's database connection can only be set on the command line or in the settings file. Nothing in the window lets the user pick or change it. A password in an ODBC connection string would have to sit in plain text there. Users want a File menu entry that opens a connection dialog. A new choice should be saved without its password, which is kept separately. The shell should switch to the new database at once, unless the open module refuses to close. The company list should then show the new database's companies.

At present the main window's header stores the connection string in `ShellSettings`. The constructor opens that connection, reads `host::CompaniesOf`, and fills the company combo box. It also keeps the requested company selectable even when it is missing from the database. The window has no menu action or method that can change the connection later, so a different database means restarting with another `--db` or editing the ini file.

I'll declare a slot `ChooseConnection` for the new File → Connessione… action, and expose the action through `ConnectionAction()` so tests can trigger it. The real switch goes into `ChangeConnection`, which returns false when the open module refuses to close. Keeping it separate from the dialog lets tests drive it directly. The company-filling code moves into a private `LoadCompanies` so the constructor and a connection change share it. On reload the combo must be cleared under a signal blocker, or refilling it would fire `ChangeCompany`. Passwords go through a `PasswordStore` held as a shared pointer in `ShellSettings`. When it is null, the window falls back to an in-memory store, so tests and tours need no keyring. A `Connection()` getter lets tests see which connection is in use.

The new code in main_window.cpp persists only the password-free text from `ConnectionText`, and only after `ChangeConnection` succeeds. Tests should pin down several cases. A refused close keeps the old connection and its companies. An accepted change reloads the companies without calling `ChangeCompany` on the module. The saved connection text carries no password.